When a run sends many frames in a row and each frame waits for an answer with a timeout, the per-frame handling of the answer timeout costs more than the frame itself. This is especially so for runs with many clocks. Runs with a timeout set are much slower than they should be. The timeout still has to behave the same. Each frame's wait must end with no answer after the configured time, and a timeout of 0 still means wait indefinitely. Only the overhead should go away.

Today `Iniciar` sets the interval of `tmr_TimeOut` from `ajustes.timeOut`. `Paso` starts the timer for every frame it sends, provided the interval is above 0. `FinEspera` stops it again when the wait ends, whether the answer arrived or not. `AlTimeOut` ends the wait as `SinRespuesta` if we are still waiting. So every frame pays for one start and one stop of a QTimer, and with many frames that cost outweighs the frame itself.

I'll keep the timeout in ms in a plain member, `v_Espera`, with 0 meaning none. For each frame I'll arm a `QDeadlineTimer` (`v_Plazo`) with that value, which is cheap. The QTimer is started only if it is not already active, and `FinEspera` no longer stops it. That means the timer can fire in the middle of a later frame's wait, when it was armed for an earlier one. In that case `AlTimeOut` checks `v_Plazo.remainingTime()`. If time is left, it restarts the timer for just the remainder. Only when nothing is left does it end the wait as `SinRespuesta`. A tick that arrives when we are not waiting simply returns. I could instead create a fresh timer for each deadline, but that brings back the same per-frame churn.

Edge cases to watch: a timeout of 0 must never start the timer. A remainder rounded down to 0 ms still counts as expired. Because nothing stops the timer, it may tick once more after a run ends, and that tick must be harmless. The header needs the two new members and the QDeadlineTimer include. Tests should pin three things. First, a frame with no answer times out after roughly the configured time, even when earlier frames were answered quickly. Second, an answer before the deadline never yields `SinRespuesta`. Third, a timeout of 0 waits forever.